The assistant panel checks for a missing API key on every keystroke by asking the backend directly. That can stall the UI while the system keyring answers, for example behind an unlock prompt. The missing-key notice should come from what is already known in memory. It should not claim a key is missing before the keyring has answered, and it should update once the key becomes known or changes.

Right now refreshMissingKey fetches the selected backend through m_chat->service(...) and calls backend->hasAPIKey(). The row is treated as missing when there is no backend or no key. This runs on every keystroke, and hasAPIKey on a keyring-backed client can probably block while the keyring waits on a prompt, which freezes the panel. I'll switch to ChatViewModel's in-memory hasAPIKey(), which returns an optional<bool>. An empty optional means the keyring hasn't answered yet. I want to show the warning only when the value is known and false, because a key that is still unknown is not the same as a missing one.

Since the view no longer polls the keyring, it needs a push when the answer arrives. So in build() I'll connect ChatViewModel::apiKeyChanged to refreshMissingKey. The view model forwards that signal from each backend's key cache. A test should hold the keyring, check that the panel and the sheet stay responsive with no missing-key row, then release the keyring and check that the row follows the real answer.